After a search from the search field, a screen reader user is not reliably told how many terms were found. The focus stays in the field so the next query can be typed. The count should still be spoken wherever the focus is. The first hit should stay selected.

Today AnnounceSearchHits puts the count into the result list's description and selects row 0. When accessibility is active, it then raises a DescriptionChanged event on JvListBox1. The focus stays in the search field, though, and a screen reader probably ignores description changes on an object that has no focus. So the outcome goes unheard. Moving the focus to the list would make it audible, but that takes the user out of the field, which is the thing to avoid. I want a real spoken notification instead, sent through a small helper that reports the text whatever the focus is. I create it lazily as searchNews_ and pass it the outcome string. The list still carries its description for anyone who moves into it later.

The helper's header has to exist, and the form needs the searchNews_ member. The QAccessible include is no longer needed here. A test should run ctrl+f, type a query and press Return. It should then check four things: that a notification carrying the count arrives, that the last focused object is still the search field, that the list's description holds the count and the Enter hint, and that the first hit is selected.